When the program starts, it settles a save that was cut short by following the save journal in its folder. The journal's contents are probably trusted today, so a journal naming a file elsewhere could restore or remove that file. Start-up recovery should change only the program's own save files, leave anything else as it is, and remove the bad journal.

At start, recovery reads Tramora_saving and acts on its direction and paths. For "back" it probably puts each named file's .old.tmp back in its place. The problem is the input, not the steps: nothing seems to check that the paths belong to the save that wrote the journal. The check I want is that the journal names exactly the files this program saves in its own folder. A looser rule, such as anything under the folder, would still let it reach files it never writes. The Quelvo and coordinate-file recoveries get the same narrowing, so the rule should read the same way across them. A journal that fails the check must still be deleted. Otherwise it stays and is looked at again on every start.

The test should plant a thesis.txt and a thesis.txt.old.tmp in a sibling folder, dir() plus "_outside", and write a "back" journal that names thesis.txt. After start(), both files should keep their contents and the journal should be gone. The sibling folder lies outside the fixture's folder, so the test removes it itself. I include the temp_folder header for testfiles::contentOf.